The desktop program cannot tell that a project exceeds the engine's table or loop bounds until the engine refuses it. Those bounds and their refusal texts should be available to both the engine and the desktop program. The desktop program can then check a project before it starts a run and explain the problem in the same words the engine uses.

The table sizes kMaxLayers, kMaxTzDepths, kMaxSettlements, kMaxChartDiameters and kMaxProfileDepthFt currently sit at the end of the project-input header, next to ProjectInput. The refusal messages are assembled inline in read_project. The defaults for PDMIN, PDINCR and DIAMINCR are set in the reader. The pass planner hard-codes 100 lengths and 20 diameters. Because of this, the desktop program has no clean way to reuse the bounds without pulling in the whole input structure. Its checks would drift from the engine's.

I will move the constants into a header-only bounds file that depends only on standard headers, and this header will include it. That way, every existing user of the constants through this header still compiles unchanged. The namespace stays korva, so the names are unqualified as before. Duplicating the values in the desktop program would be worse, since the two copies could diverge. A test should pin down that the limits stay at 30, 150, 10, 20 and 500 ft, and that a project with one layer too many is still refused.